brdemo has no help: asking for the usage gets the same treatment as a wrong command line. Options that take a file or folder (--shot, --png, --append, --csv, the mode options and the LAYOUT itself) swallow whatever word follows, so a forgotten path turns the next option into a file name. When a picture cannot be saved, the message says only "cannot write" and gives no cause. A job that reports a fault, including one on the preview's worker, still writes its PDF, pages or screenshot. brdemo should print its usage on --help, refuse option words where a path belongs, say why a picture failed, and write nothing for a failed job.

Today `Usage()` puts the text on stderr and returns 2, and nothing in `main` looks for --help, so a user who asks gets an error exit. The other tools need the same thing. stygallery already answers --help itself, and qvdemo has only a bare usage line. I want one shared way to spot a help request and print the usage. `qvtool::AsksForHelp` and `qvtool::PrintUsage(text, asked)` go in a common tools header. `Usage` keeps its text and takes an `asked` flag. With it, the usage probably goes to stdout with exit 0, and without it, to stderr with 2 as before. The help check runs right after the arguments are read and before the command is looked at, so `brdemo --help` works without a layout.

The parsing takes a value whenever `i + 1 < args.size()`. So `--shot --page 2` stores "--page" as the output file and then trips over the "2". I add a `hasPath` test built on `qvtool::IsPathWord` next to `hasValue`. It probably rejects words that look like options. The path-taking options use it: the mode lambda when `withFile`, `--append`, `--png`, `--shot`, `--csv` in `main`, and LAYOUT at `args[2]`. `--db`, `--query` and `--date` keep plain `hasValue`. `--query` carries SQL and `--date` is already checked by `QDateTime::fromString`. Whether `--db` should take the path test too is worth a second look. I keep the change narrow for now.

Picture writing happens in `WritePngs` and `PreviewShot`, and in the same way in brtool, stygallery and the print-window tool. Each calls `save` and reports only "cannot write FILE". A shared `qvtool::WritePicture(image, file)` returns an empty string on success or a message. It probably names the file and the cause. Each caller throws or prints that message. `preview.grab()` gives a pixmap, so it is passed as `toImage()`. The `"PNG"` format that `WritePngs` passed explicitly now has to come from the helper, and I need to check that it still writes PNG for `page-N.png`.

The failure flag is a `static bool failed` local to `main`, set by the message hook. `KeepPages` and `PreviewShot` cannot see it, so they write files even after a fault, and only the exit code turns to 2. The hook can fire from the preview's worker thread, so I move the flag to namespace scope as `std::atomic<bool> Failed`. `KeepPages` returns early when it is set, which skips `printer.Save` and the PNG folder. `PreviewShot` returns 2 before grabbing. The final `return Failed ? 2 : code` stays. `ExportPdf` and the trace path may also write after a fault. They still need a look, since the header comment now promises that a failed job writes no file.

Some edge cases. The check in `PreviewShot` comes after `processEvents`, so a fault raised during that step is caught. A fault raised after the grab would still leave a file. The atomic makes the cross-thread write well defined, but it does not order the check against work that has not finished. Making a mode without a file fail through `hasPath` still ends in usage exit 2, the same as a missing value did. If `IsPathWord` treats "-" or a lone dash word in some special way, that affects users who pass such names, and I should confirm what it accepts.

Tests should pin down a few things. `brdemo --help` exits 0 with the usage on stdout. A bare `brdemo` and `brdemo run --csv x` exit 2 with the usage. `run LAYOUT --shot --page 1` is refused rather than writing a file named "--page". A shot into a folder that does not exist reports the helper's message with exit 2. A layout whose job raises a message leaves no --out file and no PNG folder behind and exits 2. The same help and path checks want a smoke test in the other tools.